The particle shader parser takes whatever integers appear after `numParticles` and `emissionRate` and casts them straight to unsigned values. A damaged script with a huge or negative particle count, or a negative emission rate, therefore turns into an enormous unsigned number without any notice. Such values should be pulled back into a sensible range, and each one should be reported so the broken file can be found.

Right now `NumParticles` reads one integer and passes it to `SetNumParticles` through a `static_cast<std::uint32_t>`. `EmissionRate` reads a minimum and an optional maximum the same way and casts both. The only report either makes is for a missing parameter. A value of -4 becomes a value near four billion. A count of 2000000000 is accepted even though an emitter can never draw that many particles, because `N_ParticleEmitter::kMaxSpriteSlots` caps what an emitter draws.

I will clamp `numParticles` to 0..`kMaxSpriteSlots`, converting that constant to int for the comparison. When the count falls outside that range, I report the read value, the range, and the value taken. For `emissionRate`, a minimum or maximum below 0 is raised to 0 with `std::max`, and the report quotes both raw numbers. I am not putting an upper bound on the emission rate or checking minimum against maximum. That would mean guessing at what the emitter does with the rate, and the upper cap on the count is enough to rule out absurd totals. I clamp instead of rejecting the attribute so that the rest of the shader still loads. Both readers still return true. The locals lose `const` because they are now adjusted after being read.

A test should parse "numparticles 2000000000" followed by "emissionrate -4 2". It should check that the count and the emission minimum add up to 65535, which is the cap plus 0. It should also check that both report texts appear exactly as written, since the test pins the message formats. The cap is used through its name, so the parser follows the emitter if that limit ever changes.